Loading and saving a large table, such as the customer file, is slower than it should be, because every cell read builds its own std::string copy even when the caller only wants the bytes for a moment. Readers of many cells, including the CSV writer and the customer loader, need a way to get at a cell's text without a heap copy per cell.

Today ReadCellAt fetches the cell's record into fetchBuffer_ through texts_.Fetch, trims one trailing NUL, and returns a fresh std::string. SaveCsvFile calls it once for every cell, and the customer loader goes through GetCellByName for every text column. Each of these calls allocates and copies only to append the bytes somewhere else. I will move the fetch and trim into a protected CellView that returns a string_view into fetchBuffer_, and keep ReadCellAt as a thin copy of it. The view is only valid until the next read of any cell, and the header comment has to say so. That is why CellView stays protected and is not made public. For outside callers I am adding a public AppendCell(row, column, out) that range-checks with ValidCell and returns false without touching out when the position is invalid. Otherwise it appends straight into the caller's buffer, converting the 1-based column and row to store indices the same way the existing accessors probably do (row + 1, column − 1).

SaveCsvFile can pass the view to appendField directly, as long as appendField takes a string_view, which still needs a check. The customer loader will then join a row's text cells into one buffer for a single codec call. Tests should cover four things: empty cells, a cell whose stored text ends in NUL (it comes back trimmed), an out-of-range position that leaves out unchanged, and a text that contains a NUL still ending up in its own cell after a save.